The keyring fault tests repeat themselves. Two tests each define their own list of ways the store can go out of reach during a run: locked with no unlock possible without a prompt, or the daemon gone. Each also repeats the same steps to start a run with a key in the store. The "what does the next start get" check is written several different ways, and some versions reload through the same store handle the run used, not a fresh one. The tests should share these pieces and should always check the next start the way a real next start reads the key.

Right now, AClearTheStoreCannotConfirmSaysTheKeyComesBack and ANewKeyTheStoreCannotTakeLeavesTheOldOneForTheNextStart each declare an identical local Case struct and cases array. Each array holds two entries, lock_beyond_reach/unlock_all and test::stop_daemon/test::start_daemon. Both tests then run the same opening for each case: start_clean, keyring_set on store_, put_settings_file(""), RuntimeSettings::load(*store_), then assert the key came back. Only the key string differs. If someone adds a third way the store can fail, they have to remember to add it in both places, and the two lists could quietly drift apart.

The next-start check has the same problem, and it is more than a matter of style. TheKeyMovedOutOfTheFileIsTheOneTheStoreKeeps and ClearingTheKeyRemovesEveryItemTheAttributesFind reload with RuntimeSettings::load(*store_), the handle the run itself used. The two fault tests instead load through *api_key_entry(), which the file already describes as a handle of its own, the way read_as_next_start does. A next start has no old handle to reuse. So checking through store_ may be weaker than the tests claim, for example if that handle holds state the real next start would not have. I want one helper, key_at_next_start, that loads through api_key_entry() and returns the key or nullopt. Every test should use it.

For the out-of-reach list, I'll make it a static constexpr array on the fixture, with a small struct holding a name, a leave function and a come_back function. That keeps the data in one place, visible to every TEST_F. Storing plain function pointers in a constexpr array needs lock_beyond_reach, unlock_all and the test:: daemon functions to be functions whose address can be taken in a constant expression. That still needs a check, especially whether lock_beyond_reach is a static member or a free function. If it is neither, the array can drop constexpr and become an inline static const.

The shared opening becomes a fixture method, started_with(key). It returns the loaded settings only when the key was stored and load() gave that key back, and nullopt otherwise. The callers keep their ASSERT_TRUE(s). One cost is that a failure no longer says which step went wrong, the store write or the load. That is acceptable for setup steps that normally never fail. The SCOPED_TRACE with the way's name still tells us which case failed.

The helper also changes how failures are reported. EXPECT_EQ on the optional replaces the old ASSERT_TRUE on the loaded settings followed by a comparison. A failed load and a load with no key both come out as nullopt. In the fault tests that expect a marker key, any failure still shows up as a mismatch. In the clearing test, which expects nullopt, the two outcomes now look the same. A reviewer should look at this before relying on that test to catch a load that fails.

After this, the tests should still pin down the same things for both ways of losing the store. A clear the store cannot confirm warns that the key will be used again and leaves the old key. A new key the store cannot take warns the same way, and the old key comes back. The log stays free of the marker, and the next start, read through its own handle once the store is back, sees the expected key. I'll run both parameterized tests and the two simpler ones to confirm the switch to the separate handle doesn't change their results.